The fake tray shell in this test file fills its callback table by position. A reader cannot tell which lambda is notify, lastError, makeIcon or destroyIcon without checking the struct. If the member order ever changes, callbacks with matching signatures could silently land in the wrong slot. Each callback should be clearly tied to the member it fills, consistent with the other platform tables.

FakeTrayShell builds a TrayShell by aggregate initialisation in member order: the Outside pointer as context, then the notify lambda that records "add"/"modify"/"delete" calls, a lastError lambda returning 1460, makeIcon counting iconsMade, and destroyIcon counting iconsDestroyed. Nothing in the code names those slots. makeIcon and destroyIcon have different signatures, so swapping those would probably fail to compile. A reordering between members with compatible types would not be caught, though, and the reader still has to count positions. The same positional style shows up in the other callback tables (LogFileOps, WindowQueries, PowerReasonApi, CommandRunner, ProcessPlatform, WindowsTrayShell).

I'll switch to C++20 designated initialisers: .context, .notify, .lastError, .makeIcon and .destroyIcon. Designators have to follow declaration order, so this only works if the names and order match the TrayShell declaration. That is worth a check, and the project needs to build as C++20. Behaviour does not change, so the existing tray tests should pass as they are. They still pin the recorded call strings, the 1460 error and the icon counts.